Copying with `cp` differs from Node's fs.cp in two ways. A copied file always loses its source's execute bits. This happens whether the copy makes a new file or replaces an existing one, so a copied script is no longer executable. Copying a path onto itself also slips through. For a file, including a link to that file or a spelling like `/acme//site/./fl`, it counts as a successful copy. For a directory, it fails with "path already exists". Both cases should be refused with "error: invalid argument: src and dest cannot be the same", and nothing should be written. A copied file's execute bits should carry over and persist at the service.

Today `cp_in_gate` walks the source and holds it. If the source is not a directory, it reads the whole file with `read_file` and hands the bytes to `write_file_in_gate` for the destination. Nothing compares the two ends. A file copied onto itself therefore reads and rewrites the same content, which the tests record as "unchanged". A directory copied onto itself with `recursive` reaches the existing-destination check and reports "path already exists". Node refuses both cases with "src and dest cannot be the same", and since this API mirrors Node, I want that message and no writes.

The comparison has to follow links at both ends, because `fl` points at `f`. Comparing path strings would miss that and would also miss `//` and `./` spellings. So I resolve `to` and compare the pinned address with the already-walked source's pin. I do this before the file/directory split, so the recursive `s` onto `s` case gets the new message instead of "path already exists". If `to` does not resolve, the destination does not exist yet and the copy proceeds. The directory-into-itself checks stay where they are, since they cover a different case.

For modes, I map the source's perm to one of two values: 0755 if any execute bit is set, otherwise the default new-file mode. The tests expect 0644 for that default. A plain new file gets 0644 even from a 0600 source; I think only the executable flag matters to the store, which is probably git-like. For a new destination, or one whose class already matches, I pass the mode to the write. That means `write_file_in_gate` needs a mode parameter, and its existing callers need a look. When an existing file's class differs, I'm not confident the write changes the bits of a file that already exists, probably not. So I set the bits first with `ll_->setattr`, then write, and if the write fails I set the old bits back. The other order, content first and bits second, would leave new content with the wrong mode if the setattr were refused. With bits first, a refused setattr leaves the file exactly as it was.

I put this in a separate `copy_file` helper so that `copy_tree`'s file case can use it too. Otherwise a recursive copy would still drop the bits. The header also needs the declaration.

Tests to update: the "onto itself: unchanged" entry leaves the successful-copy list. The refused list gains the new-message cases: `s` onto `s` recursive, `f` onto `f`, `fl` onto `f`, and `f` onto `/acme//site/./fl`. The refused test already checks that `writes()` stays empty and that the tree matches the disk.

A new test marks `f` as 0755 through the low-level setattr, then runs a chain of copies. The cases are a new file, over a plain file, through a link, a plain file over an executable one (which forces the setattr path), and two files that are alike, where the bits stay as they are. Finally it opens a fresh instance on the current change head with `edit_change` and checks that every path's perm matches. That check pins down that the bits reached the service and are not only held locally.